Our test suites each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The install tests and the host tests define near-identical copies, and the file reader/writer test support header has a third variant with slightly different behaviour. The copies are drifting apart, and a fix in one silently misses the others. I want a single shared way to read and write raw file bytes in tests, used by all three, with no change to what any existing test checks.

Today the install test file defines ReadWholeFile, which streams an ifstream's rdbuf into a stringstream, and WriteWholeFile, which creates the parent directories and then writes the content through operator<< on a binary ofstream. The host test file has the same two functions, spelled with std::filesystem in full. Separately, the file reader/writer test support header defines inline WriteBytes, which opens with binary and trunc and uses write with an explicit size, and ReadBytes, which builds a string from istreambuf_iterators. These are three copies of one idea with slightly different details.

I will move one implementation into a shared support header next to scratch_dir and zip_builder, and delete all the local copies. I am keeping the ReadBytes/WriteBytes names because the reader/writer tests already call them, so only the other two files need their call sites renamed. Renaming is mechanical: every ReadWholeFile becomes ReadBytes and every WriteWholeFile becomes WriteBytes, and the arguments stay the same.

The one real behavioural difference is directory creation. The old WriteBytes does not create parent folders, but WriteWholeFile does, and the callers rely on that. The host test writes into addons/{5f6e}/2.0/addon.so, which does not exist beforehand, and the install test rewrites files under add-on folders. So the shared WriteBytes has to create parent directories. I also need to check how create_directories handles an empty parent path, because a reader/writer test might pass a bare filename. Guarding that case costs nothing. The write should open with trunc and write by size, so embedded NUL bytes and every byte value survive. The old operator<< on a std::string already wrote the full size, so nothing is lost here.

Next, argument types. Several install-test callers pass a std::filesystem::path built with m_root / "icon.png" or m_root / "inner.zip". The old helpers took const std::string&, and those calls compiled through path's implicit conversion to its native string. The shared signature should keep a std::string path parameter so those calls behave as before. The content parameter can be a string_view. Callers pass literals, std::string values and the result of rebuild(...), and all of these convert cleanly. For reading, a missing file has to give an empty string, as the old version did. The istreambuf_iterator form does that, because an unopened filebuf reports end of file at once. The huge.pkg case writes an empty file and then calls resize_file on it, so an empty write must still create the file.

Includes are the other thing to update. The host test file can drop fstream and sstream once its copies are gone. The reader/writer support header can drop fstream but still needs iterator for its own helpers. The install test file still uses std::ofstream in ClearTrace and elsewhere, so fstream stays there. I need to check whether sstream is still used in that file before removing it. Each of the three files then includes the shared header.

I am not writing a new test for this. The existing suites are the check: the install and host tests exercise directory creation and text round-trips, and the reader/writer tests with AllByteValues cover every byte value three times over. Their results should be unchanged. If I add anything, it would be a small test that writes into a folder that does not yet exist and reads the bytes back exactly.